The GUI test sources have drifted from the project's clang-format style: includes out of order, wrapped initializers and string literals laid out by hand. I want them reformatted so that running the formatter over them changes nothing and later diffs carry only real edits.

In the normalize settings window test, the check for the minus-infinity dB label puts two adjacent string literals, "-\xE2\x88\x9E" and "dB", on one line. The formatter prefers to put the second literal on its own line, aligned under the first. I must keep the two literals separate and not merge them into one. If "d" directly followed the \x9E escape, the compiler would read it as another hex digit and the expected text would silently change. So I only move "dB" to a new line and leave the bytes and the assertion as they are.

The same pass touches other test files. It sorts QAbstractItemView before QCheckBox in an include block. It rewraps a row of the enabling-case table. It puts the widget vector in the enabling test one element per line. None of this should change behaviour. What needs pinning down is that the existing tests still pass unchanged and that a fresh formatter run over these files reports nothing left to change.